The pick-name handling still asks the case for trajectory and element counts through the old accessor methods. The case now keeps its trajectories and elements as plain collections with count helpers. Picking should follow that, so the file builds and selection behaves exactly as it does now.

ApplyPickName maps a picked GL name to a selection. A trajectory name is accepted when it falls in the range starting at pick_names::ForTrajectory(1) with a size taken from theCase.GetTrajectoryCount(). An element name is checked the same way against theCase.GetElements().GetCount(). The case has moved to public vectors of trajectories and elements, and other code already calls TrajectoryCount() and ElementCount(). This call site is the one still using the old names. I could index trajectories.size() directly, but that returns a size_t while the count helpers probably return an int, which is what InRange and the select calls expect. Using the helpers keeps the types as they are.

The range checks, the offset subtracted for elements and the three handle names all stay as they are. I only change how the counts are obtained. A picking test should still show that the last trajectory name and the last element name select correctly. It should also show that a name one past each range falls through to the next branch.